The interruption shield only holds back SIGINT, SIGTERM and SIGHUP. Any other signal that ends a program by default, such as SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM or a real-time signal, still kills it in the middle of rewriting a file in place, leaving the file half encrypted. Every catchable signal of that kind should be recorded instead, and one that was ignored beforehand should stay ignored. Signals should also be able to wait briefly, so that the final checks and the success message are never split by one.

The tests for InterruptionShield only check a small set of interruptions. The one about a signal ignored at start checks just SIGINT: it sets SIG_IGN, raises it under a shield, expects received() to stay 0 and the disposition to stay SIG_IGN afterwards. Once the shield covers every catchable signal that would end the process, that single case proves little. I want a test that loops over SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPIPE, SIGIO, SIGRTMIN and SIGRTMAX. Each gets a fresh shield, is raised, and must come back from received(). Using both ends of the real-time range checks that the range is covered and not just a single number. SIGIO is also the lease notice. The header treats it separately, so I still need to check how the shield handles it against what this test expects. The ignored-at-start test becomes a loop over SIGINT, SIGUSR1 and SIGRTMIN. Each iteration puts SIG_DFL back so the next iteration and later tests start clean.

The pass also needs the last checks and the success message to form one step. If the shield's flag were only read once more after the message, a signal could still land between the check and the write. Blocking the signals at the system closes that gap. The test should pin this down: after block(), a raised SIGUSR2 leaves received() at 0, and after unblock() it arrives as SIGUSR2. On Windows block() is a no-op, so this part only makes sense on POSIX. The signal list already restricts these tests there, probably.